The Options Bytes command in the Operations menu is enabled for every series, including the security chips (series 10). The program has no option-item editor for those chips yet, so the command opens nothing for them. It should be disabled for series 10 and stay available for the other series.

Right now ComputeMenuStates turns on ID_OPTIONS_BYTES in the same loop as the read-protection items and ID_RESET, with no check on the series. The security chips' option items need an editor of their own, which does not exist yet. For s == 10 the command is a dead entry. I will take ID_OPTIONS_BYTES out of that loop and set it with s != 10, the same way ID_WRITE_PROTECTION already depends on s != 7. The read-protection items and ID_RESET stay on unconditionally. I don't want to hide the item inside the command handler instead, because then the menu would still look enabled.

The rule-table test in MenuRules should pin down three rows. Series 10 over USART has the command off. The neighbouring series 11 over USART has it on. Series 0 over SWD J-Link has it on, so the J-Link interface exceptions nearby do not leak into this item. I'll put a comment in the test explaining why series 10 is excluded.